Creating an item whose name contains a path separator currently puts it inside an existing subfolder of the target folder, rather than treating the name as a single entry. We want every new file, duplicate or folder to land directly in the chosen folder, so where an item ends up is predictable from the folder the user picked and not from how they typed the name.

Today the ItemCreator test in EachKindCreatesOnceThenReportsExisting creates a "sub" directory with QDir and runs Duplicate and Folder cases with "sub/copy.dat" and "sub/folder". The test comment says that a name with a separator makes its item in an existing subfolder. The final check is that "sub/folder" exists, so the nested case is the only proof that a Folder item was made at all. Once item names are meant to be plain names in the chosen folder, those cases pin behaviour we no longer want. I'd rather drop the feature outright than keep it and add checks around which subfolders are allowed. The flat cases already cover every ItemKind.

With the nested cases gone, the test no longer needs the mkdir or the QDir include. The folder assertion should point at the top-level "folder" case, and QFileInfo::isDir checks the same thing the old QDir::exists did, because both confirm a directory was made, not just some entry with that name. The new.dat and copy.dat content checks and the create-once-then-report-existing loop stay as they are. The creator itself still has to decide what happens to a name with a separator. Probably it rejects it, and that outcome deserves its own test rather than living in this one.